The program opens firmware images but has no editor for language resources. Selecting a `lang` or `langlist` node in the resource tree shows no strings page, and no menu lets the user pick the display language. Both should be available so translations can be read, edited and saved.

Today the KorvanProgram constructor builds the page controllers (the color theme page, the TFS panel, and others) and registers pages such as the color theme page with the resource view for their resource kinds. Lang and LangList nodes have no handler registered, so picking them shows nothing useful. The fix is to create a strings page controller and register its handler for both ResourceKind::Lang and ResourceKind::LangList, as the other pages do. The page is given the firmware, the description library and the seams. It also gets a lambda that reads settings_.Record().global.replaceInPlace, so it always sees the current setting rather than a value copied at construction time.

The language menu needs the page's language state and a way to refresh the view when the language changes. So it gets lambdas that call stringsPage_->languageState() and resources_->ShowSelectedResource(). For this reason the strings page has to be built before the menu. JoinLanguageMenu then ties the menu to the firmware so it follows the open image. The header also needs accessors and member pointers for the two controllers. A road test should check the following: the menu is visible with the description's default language checked; the Operators node and a language node each show the strings page with the expected number of rows; and an edited string marks the image modified and reads back correctly after saving and reopening.